When a zone's plan area is exactly the square its extents allow, rounding can push it a hair above (a + b)² / 4. The roof width then drops to zero and the roof figures collapse. Such plans should count as fitting, and callers need a way to tell whether a plan fits.

Right now EffectiveRoofWidth computes the discriminant (a + b)² − 4·area and returns 0 whenever it is negative. For a square plan the exact value is zero. Rounding in the plan extents, which come from pixel coordinates divided by a pixels-per-metre scale, or in the area can make it slightly negative. A perfectly good square roof then gets width 0, and RoofShapeGeometry is handed a zero width. I want a relative tolerance of 1e-9 of (a + b)², so that the check scales with the plan size and does not use a fixed metre-squared epsilon. I also want the check as its own function, RoofPlanFits. That lets the roof-over-zones code record whether the plan fits separately from the width, since a width of 0 alone is ambiguous.

Inside the tolerance I clamp the discriminant to 0 before the sqrt, so a tiny negative value gives width (a + b)/2 rather than NaN. Tests should pin down four cases: an exact square, an area a hair above it (fits, width half of a + b), an area clearly too large (does not fit, width 0), and an ordinary rectangle with its expected short side.